When a report is written out in Shift_JIS, characters the encoding cannot hold, such as the wave dash 〜, the minus sign −, the yen sign ¥ and kanji outside the BMP like 𠮷, are probably damaged or lost. They should come through exactly, as numeric character references. Characters the Windows variant can encode, such as ①, 髙 and ～, should stay as they are. Stray control characters should be dropped, while tab is kept.

The escaping routine already turns reserved characters into entities. For example, "A&B" becomes "A&amp;B" and "&lt;" becomes "&amp;lt;", and multi-line values become "&#13;&#10;". Nothing, though, protects characters outside Shift_JIS. I want each unencodable code point written as a hex reference, such as &#x301C; or &#x2212;&#xA5;. I don't want to map 〜 to the lookalike ～, because that alters the text the user typed. A reference keeps the exact code point and leaves the output file encodable. The "can it be encoded" test has to follow the Windows code page, so that ①, 髙 and ～ pass through literally. ¥ must not be assumed to share 0x5C, so it gets a reference too. A surrogate pair has to become one reference to the full code point, &#x20BB7;, not two half-pairs. Control characters such as \x01 have no place in the output, so I drop them, but a tab survives.

I pin all of this in the escaping data table. I also add rows to the field-rendering table. There a default field and a day-count field (P3-a, which appends 日) show the referenced form in the escaped column and the untouched text in the plain column.